The wait-timing tests still call the answer-wait helpers through the old `qbl` namespace. Those helpers now belong to the `qm90drivers` namespace, so these tests no longer match the library's naming and probably fail to build. Point the tests at the current namespace.

The `Waits` test group works out the expected duration of each blocking read from `SerialAnswerWaits(c.baud, c.timing)` for serial links and from `UdpAnswerWait(timeout_ms, baud)` for UDP links. It then checks measured times against that duration. Both calls are currently qualified with `qbl::`. The helpers now live in `qm90drivers`, so `qbl::` probably no longer resolves and the test file won't compile. I'm changing only the qualifier at the two call sites. The arguments, the choice between `whole_answer` and `first_byte` under noise, and the `ASSERT_GE(expected_ms, timeout_ms)` check all stay as they are.

I could add a namespace alias or a using-declaration so `qbl` keeps working. That would hide the rename and leave the tests naming something the library no longer exposes, so I'm writing the real namespace out. I still need to search the rest of the test tree and any shared helpers for other `qbl::` references. The UDP line gets longer, so I'll check it against the formatter's column limit. No new test is needed. The existing timing assertions already pin down the behaviour once the file builds again.